The snapshot save dialog's file-type filters sit three to a line, with the fourth wrapped onto its own line. That is hard to read and easy to get wrong when adding a format. Lay them out one filter per line, with no change in behaviour.

In chooseSnapshotFile, request.filters is a brace-initialised list of four pairs: Bitmap, PCX, PNG and SVG. The Bitmap, PCX and PNG entries share one long line, and SVG hangs on the next. To find a format you have to scan across the line, and adding or removing one means rewrapping everything. I put each pair on its own line, aligned under the first, so every format stands alone and later edits touch one line each. The order stays Bitmap, PCX, PNG, SVG.

This is layout only. The title, defaultExtension "bmp" and confirmOverwrite stay untouched, and the filters, their order and their patterns are the same. Nothing new needs a test. The existing snapshot tests, if they build and pass unchanged, are enough to confirm nothing moved. The formatter config probably needs a check so it doesn't repack the list later.